The editor-window tests spend a separate test slot, with its own main-window fixture, on each small check. The Tools-menu Editor submenu check and the not-MSF/command-line check should run as one test, keeping exactly the same coverage with less repeated setup.

Right now toolsMenuHasTheEditorSubmenu finds the "&Tools" menu and its Editor submenu. It compares the submenu items to "&Constructor\tF3" and "&Open a MSF", and checks that kCmdEditorFromAlignments has the F3 shortcut. A separate slot, notMsfAndCommandLine, clears platform_, calls OpenMsfInEditor on blastp_18_alignments.txt, and expects w_->Editors().Editor() to stay null before going on to the command-line MSF case. Both slots read or drive the same w_. The fixture probably builds a fresh main window per slot, so I am folding them into one slot, menuNotMsfAndCommandLine, instead of adding more shared setup.

The menu check only inspects actions and never opens anything. The second half already starts with platform_.Clear(), so nothing from the menu inspection carries into the not-MSF and command-line checks. The merged name is terse, so I am adding a comment listing its three parts. The assertions themselves stay as they are: the exact submenu items, the F3 shortcut, no editor for a non-MSF file, and the command-line MSF opening.